Building the index tables commits memory for every entry up front, even though most entries are never reached by any record, so resident memory grows to the full table size at setup. The tables should still start as all zeros but only take real memory where entries are written.

In create_index_tables the five per-row tables (ganim, grow, nhomo, typed, gclone) are filled with assign(n, 0). That writes a zero into every element, so every page gets touched and committed even though the comment says untouched pages should stay untouched. It also reuses whatever buffer the table already held, so it has to overwrite old contents rather than start from fresh memory. The pedigree tables have the same problem.

I'll add a small helper next to BigAlloc that builds a new Table of n elements and swaps it in. This follows how hap16 is already reset here, and it drops the old buffer. For this to help, BigAlloc's allocate should use calloc instead of operator new followed by memset, so large blocks come back as untouched zero pages. calloc must get at least one byte when n is 0, and a null result must throw bad_alloc so the existing catch still reports the failure. free has to pair with calloc in deallocate.

One thing I still need to check is whether the vector's value-initialisation of n elements writes zeros itself. That depends on BigAlloc's construct, and if it does, constructing the new table would touch every page anyway. A test should confirm that each table has size n, that every entry is zero, and that no stale values remain when the tables are rebuilt. Ideally it should also confirm that resident memory stays low until entries are written.